The DWDM grid spacing is decoded separately in several places: the port description text, the init FSM, profile readers, the inspect views and the soak checks. Each spot hard-codes only 50 and 100 GHz, and they disagree on what to do with any other value. The inspect view, for example, shows every grid other than 100 as 50 GHz. The grid should be read one way everywhere, so that unknown grids are reported as unknown and the places cannot drift apart.

In describe_dwdm, the port state text checks whether c.grid is GRID_50GHz or GRID_100GHz and picks 50 or 100 with a ternary. Anything else falls through to the "unknown grid %d" message. That part is right here, but the mapping from the grid enum to GHz is repeated in get_int_grid, in both YAML profile readers, in dwdmText and in the soak advertisement table. Those copies do not all agree. The fix is to look the grid up in the shared CMIS code table through findHostGrid, print grid->ghz when it is found, and keep the unknown branch when it returns null. I prefer this to adding another switch, because a grid added to the table then shows up everywhere at once.

The text for 50 and 100 GHz should stay the same as it is today. I need to include the new header. A test should pin down both known grids and one out-of-range enum value, which must still print the "unknown grid" message with its raw number.